The content checker has no idea which images and fonts the black bar text overlay loads, because the paths are written inline in its constructor. So if the bar graphic or its font goes missing from the game data, nothing reports it until the overlay shows up at runtime. The overlay should report its own assets to the content rules, the same way the other interface pieces are starting to.

Right now the nG_BlackBarText constructor builds an nE_Text using the font "assets/fonts/garapremrpro" and an nE_Sprite background using "assets/interface/bbtext/back". Both paths are literals passed to setResourceName, and nothing outside the constructor knows about them. The subtitles, popup, dialog, achievement and tutorial classes are each getting a static declareContent that registers their needs through nE_ContentRules::addNeed, tagging each need with a kind (image, font or animation), the path and the owning class name. I'm doing the same for this overlay. I'm moving both paths into constants in the anonymous namespace next to kTextY, and I'm having both the constructor and the declaration read those constants. That way the path that gets declared can't drift away from the path that gets loaded.

The header also needs the declareContent declaration, and I need to check where the other classes' declareContent gets called so this one is called from there too. This overlay has no script arguments, so two plain needs are enough. A test should confirm that after declareContent runs, the rules hold an image need and a font need with these exact paths and the owner "nG_BlackBarText".